`daraz info DEVICE` shows the device descriptor but not its settings-panel controls. Users can't see which keys a device offers, their defaults, or what a given `--set` would produce. Info should accept `--set` and list the usable keys with current and default values, in text and JSON.

Today CmdInfo takes only the global options and a device name. It selects the device through Session and prints descriptor fields, and in JSON mode it ends the object right after "messages". The settings keys from the option registry never appear. Meanwhile the command line is moving to a generic --set KEY[=VALUE] scheme, and its help already sends users to 'daraz info DEVICE' to see the keys a device has. So info has to take the list of --set strings, and I'm changing the declaration in this header to take a const std::vector<std::string>& of sets. That is why <vector> gets included here.

In the implementation I record each usable key's value right after Select, because those are the defaults. Then I apply the sets through Session::ApplySettings and read the values again. Doing it this way, not keeping a separate defaults table, means the defaults are whatever the selection really chose. A key that repeats shows only its usable indices, written as "i=v". In JSON a key prints as a number unless it is edit text or repeats, which relies on the value text parsing with stoll. The main dispatcher needs to register --set on info and pass it through. Tests should check that a --set shows up in "value" while "default" stays unchanged, that unusable keys are left out, and that a bad --set returns ApplySettings' error code.